The conversion benchmark compares wayloom-convert with GPSBabel and ogr2ogr. It covers GPX, ITN and CSV as sources, but it never times reading KML. The KML reader is now a real XML reader that finds placemarks at any folder depth, so its speed and memory cost matter. I want one KML-sourced conversion in the figures, run on the million-waypoint KML that the benchmark already writes.

The benchmark table lists conversions with a label, an input path, an output name, a GPSBabel command and its format pair, an optional ogr2ogr command, and an expected marker. Today the GPX -> KML row writes gpx-to.kml, and nothing reads that file again. The KML reader used to search the text for fixed tags. It now tokenizes XML, tracks element depth, matches names without case or namespace prefix, and gathers names into owned strings. Any of these could cost time, so a KML-input row is the way to measure it.

I'll add "KML -> ITN" right after "GPX -> CSV" and before "ITN -> GPX". By then gpx-to.kml exists, because the GPX -> KML row comes earlier. For GPSBabel I use "-i kml" and "-o tomtom_itn". GPSBabel's KML reader probably turns the Placemarks into waypoints, while the ITN writer probably works from routes. So I add "-x transform,rte=wpt,del" to build a route from the waypoints and drop the originals. Otherwise the ITN output would probably be empty or hold only a fraction of the work. I give no ogr2ogr command (std::nullopt), since ogr2ogr has no ITN driver. The expected marker is "\n", like the other text outputs, because ITN lines carry no distinctive tag. The header comment has to name the new conversion as well. A check should confirm that kml-to.itn comes out with as many lines as there are waypoints for both wayloom and GPSBabel. If the counts differ, the comparison is not fair.